Code that opens a filled-in modal dialog and acts on OK or Cancel cannot be tested today. The dialogs seam covers message boxes, value prompts and file pickers, but not custom modal dialogs, so such a dialog blocks a test. Tests need to fill in the controls and accept or reject without a window appearing.

The Dialogs interface currently has pure virtual methods for yes/no questions, information, errors, value input and open/save file names. QtDialogs shows the real widgets, and ScriptedDialogs in the tests answers from a queue and records what was asked. A custom QDialog that a caller builds and runs with exec() goes around this seam entirely, so a test would block on it. I am adding a method that takes the already-filled dialog by reference and returns whether it closed with OK. QtDialogs calls exec() and compares the result with QDialog::Accepted.

I am making it virtual with a default body instead of pure. The default returns false, which behaves like a cancel, so any other answerer keeps compiling and simply changes nothing. A forward declaration of QDialog keeps the header light. On the test side, a Modal step carries a handler that can edit the controls and return accept or reject. The call is recorded with the window title and objectName. A test should check that an unscripted dialog fails the test, and that both accept and reject leave the caller's state correct.